Disc pages can only trigger front-end commands such as launching a program or quitting if they sit in a folder whose name plus separator is exactly six characters, like "pages/". The web pane reports local files as bare paths, so the command position depends on a folder name, and an extra check is needed against climbing out with "..". I want command links to work by naming the disc root, independent of which folder a page lives in. Only local files of the disc may command anything, and web addresses must never look like disc files.

Today the hook gets a local file as its absolute path, spelt like the current directory string, and the prefix ("claunch_", "command_" and the rest) is read at kWebPrefixOffset, six characters behind the end of that directory. That works only because a link inside "pages/" lands there. IsDiscAddress checks that the address starts with the current directory and then has to make sure the six-character gap holds no "..". The sample-disc test even asserts that "pages/" is six long. So the rule is really about a folder name, not about the disc.

What I want instead is for the web pane to report a local file as "file:/" followed by its full path. That mark is six characters, the same as the offset, so the prefix still sits at d + 6, where d is the length of the current directory. Now d + 6 is simply the first character of a name in the disc root. Command links in the pages become "../claunch_…" and "../command_exit", which climb from "pages/" to the root. That is why I keep the offset and change what fills the six characters, rather than moving the offset or searching for the prefix anywhere in the path. A fixed position keeps the check allocation-free and inline, as the header comment requires for the fuzzer. I'll add a constant for the mark and a static_assert that it equals the offset, so the two cannot drift apart.

IsDiscAddress becomes: current directory non-empty, address at least mark plus directory long, the first six characters exactly "file:/", and the current directory right after them. The ".." gap check goes, because nothing sits between the root and the prefix any more. The comparison is exact, so "FILE:/" is not a disc address and neither is "file:" with only five characters. A "https:" address with the disc path is not one either, and neither is the bare path without the mark. That last case is what the old pane produced, and it must now command nothing.

In this test file, a shared constant for the disc root as the pane reports it makes the cases read cleanly. The any-case test should show that the prefix counts right after the root. It should also show that one character off in either direction counts as nothing: "pages/" before the prefix, an extra "x", and a mark one character short. The length test keeps its d + 6, d + 7, d + 13 and d + 14 boundaries, measured from the new root. Something shorter than mark plus directory is refused. The drive-root case puts "cLaUnCh_" at index 9, six plus the three characters of "D:\", and the launch still resolves to "D:\setup.exe". The odd topbrow-shaped directory case needs rewriting to the new address form, and should still expect "go2data_" to let it go on and "nobrows_" to cancel.

Elsewhere, the page generator needs a helper that prefixes "../" for every command link, including the nav bar's quit link and the demo page's quit link. The sample-disc test should reject any "claunch_" link that does not start with "../claunch_", and should expect "../command_exit". The widget's AddressText documentation and implementation must produce the mark plus the path in the system's own separators. I'll check that path against how the current directory string is spelt, since an exact match is all the test can rely on.

The launch argument checks, the huge-address refusal, the launch-buffer refusal, the claunch lower-casing, and the exit-only-exact rules stay as they are. Only the way those addresses are spelt in the tests changes.